In PDF output, table cells whose text fits get wrapped in clip operators anyway. The glyph fit check counts even ink that reaches only a hair outside the cell box, such as a "w" whose left bearing is just below zero. Such overhang cannot be seen on paper. Cells like these should be treated as fitting, so their text is drawn without a clip.

GlyphsFit walks m_glyphs and takes each glyph's ink box, scaled by font.emHeight over the face's EmSquare. It places that box at x plus the glyph offset horizontally and at a baseline of top minus font.ascent vertically. If any edge of the ink crosses the box's x0, x1, y0 or y1 by any amount, it returns false and the caller clips. The check is exact, so a glyph like "w" with a slightly negative left bearing counts as overflowing even though nothing visible leaves the cell. Many table cells end up clipped for no reason, and that is the clutter the earlier comment set out to avoid.

My plan is a tolerance constant of half a unit, which the comment will put at 0.05 mm. I widen the box by it on all four sides. The check stays on ink rather than advances, so real overhangs still get clipped: an italic j or f that reaches into the next cell does so by far more than half a unit. Tests should cover three cases. Ink just under half a unit outside on each side should still count as fitting. Ink more than half a unit out should still fail. Empty ink boxes should still be skipped.